In the ReportUploadQueue test that plants non-package entries (a link, an empty file, zeros, random noise, a folder, a body packaged for another destination), the expected "Set aside … in place of a package: <problem>" log text is worked out by a nested chain of name comparisons inside the assertion. The table says what to plant but not what problem each entry should be reported as, so adding or renaming an entry means editing an easy-to-miss ternary. Each planted entry should state its own expected problem text, so the table reads as a full specification.

Today each `Planted` entry carries only a name and a `make` callback. The check on the log line rebuilds the expected reason by comparing `p.name` against "LINK", "EMPTY" and "FOLDER", and falls through to "not a body with its own boundary" for everything else. That mapping sits far from the table it depends on. It also hides the fallback. A new entry named, say, "PIPE" would quietly expect the foreign-body message. If someone renames "FOLDER", the expectation changes without any visible sign.

I'll add a `const char* problem` field to `Planted` and fill it in on every entry: "a link", "empty", "a folder", and, for ZEROS, RANDOM and OTHER, a shared local `foreign` holding "not a body with its own boundary". Using one variable keeps the three identical reasons from drifting apart if the wording changes. The assertion then simply concatenates `p.problem` onto the fixed prefix.

I considered a separate map from name to reason, but that still keeps the data apart from the entry and adds a lookup that could miss. A plain field puts a value beside every entry in the aggregate initialisation. `const char*` is enough because every value is a literal or the `foreign` pointer, and both outlive the loop. Concatenating a `std::string` with a `const char*` works because the left side is already a `std::string` built from the prefix.

The test's behaviour stays the same. For both urgent and non-urgent uploads it still requires that `uploadPackagedReportAtPath` returns false, that nothing remains at the path (checked with `symlink_status`, so a dangling link also counts), and that the set-aside message appears exactly once with the right reason. Lines for LINK, FOLDER and OTHER wrap to keep the width down. No other code needs to change.